The twips-to-pixels conversion is written out by hand all over the code. It is done as division by PageGeometry::TwipsPerPixel, as literal divisions by 15, and through a private TwipsPerPixel constant in the directory window. The rounding also differs from place to place. I want one shared way to convert twips to pixels, so the scale is defined once and every window sizes and paints the same way.

Today ReadingSheetPage sizes itself by dividing ReadingSheetTwips' width and height by PageGeometry::TwipsPerPixel. Its paintEvent scales the painter by 1 / TwipsPerPixel on both axes. The ledger page and the receipt window do the same. The cash order window and its painter divide by a bare 15 or 15.0, and the directory window rounds with its own constant. The real problem is that one unit conversion has several spellings and three rounding behaviours: floating division then int(), integer truncation, and round-to-nearest. I'm moving it into a core Twips helper with a plain conversion, a truncating one and a rounding one. Each call site keeps the behaviour it has now rather than being unified onto one rule, which could shift widgets by a pixel. Here the plain ToPixels wrapped in int() matches the old int(x / TwipsPerPixel). ToPixels(1) gives the same painter scale as before.

This file also includes LedgerColumn.h, and that header is being split. MonthName now comes from core/MonthNames.h, so the include has to switch. A test should pin down that ToPixels(15) is 1, that the truncating variant drops fractions, and that the rounding variant rounds half up for positive values. It should also check that the ReadingSheetPage fixed size is unchanged.